The way the tool settles on its tracker configuration (the recommended settings, a configuration file over the library's defaults, or the library defaults alone when asked) is buried in the tracker-parameter code and repeated for each tracker. Other parts of the tool need the same choice, applied identically, without copying it again.

Today `trackerParams` and `dcfParams` each call a private `loadConfig`, which starts from a default `ZokConfig`, overlays the file when `configPath` is set, and throws `ConfigError` if `LoadFromJson` refuses it. Each function then swaps in its own recommended section (`recommendedParams` or `recommendedDcfParams`), but only when there is no path and `libraryDefaults` is off. That rule appears twice and is reachable only through `Options`. I want one shared routine that takes just the path and the library-defaults switch and returns the whole `ZokConfig`, so any caller gets the same answer for both trackers. Both functions then read their section from it, and `trackerParams` still applies its flags on top.

`ConfigError` moves with that routine. This header includes the new one, so code that catches `ConfigError` through it probably keeps compiling, though the includes elsewhere still need a look. The comments shrink to point at the shared rule. Tests should pin four things. With no path, `trackerParams` gives the recommended values. With `libraryDefaults`, it gives the library defaults. A refused file throws `ConfigError`. A flag still overrides the file.